The main window finds its commands by spelled-out names. Menus, buttons, the list's popup and the undoable steps all look up "open", "up15" and so on. A misspelt name compiles and only fails when that menu or button is built. The window also keeps its own "loaded" flag and rebuilds the channel list's columns and rows by hand after opening a file, toggling all columns or changing the mode. That copy of the state can drift from the document it mirrors. Commands should be referred to in a form the compiler checks, and the window should take loaded state and list contents from the document.

Today each entry of kCommands carries a string name, and everything else finds its QAction with Command(QString). CreateMenus spells out every item, kButtons pairs names with tops, Change and MoveSelection take const char*, and the list's popup is a table of names with nullptr as a separator. A typo in any of these compiles and only breaks when the lookup runs. Alongside this, CMainDlg keeps m_bLoaded and an int m_bShowAllColumns. It calls BuildColumns and FillList after Open, OnShowAllColumns and OnModeChanged, so the list only matches the document if every path remembers to refresh it. OnSave even guards against a row-count mismatch between the list and the document.

I'll give the commands an enum, MainCommand, in the order of kCommands, and put the id in each CommandInfo. A constexpr static_assert then checks that every entry's id equals its index, so indexing kCommands by command is safe. Command(MainCommand) goes in the header as a cast to CommandAt, and AddCommand gets the int id. The string names stay, because they still become the actions' object names and, with "Button" appended, the buttons' names. I considered a map from name to action, but that still fails only at runtime. I also considered using the enum alone without the name column, but the names are what tests and NameControlsFromLabels probably rely on.

The menus become tables of std::optional<MainCommand>, with an empty optional as the separator, walked by a new AddMenu over a std::span. The list's popup in the other file uses the same form. The Help menu stays hand-built because About needs its menu role set. The kButtons loop compares with C::kExit instead of a string.

For the state, the loaded flag moves to the document: IsLoaded, UpdateCommands, OnExportCsv, OnSave and OpenFromOutside ask m_document.IsLoaded(). The list view gets Show(m_document) once in the constructor and SetShowAll when the checkbox changes, so it presumably follows the document's changes itself. That makes FillList, BuildColumns and OnSave's row-count check unnecessary. I still need to confirm that the list really refreshes on Load and on SetModel. OnModeChanged loses its loaded guard, so I have to check that SetModel refuses a change while a file is open. Otherwise the Mode box could change the model under an open file. OnSave also stops calling setClean on the history, and I need a look at whether Save or something watching it now marks the history clean. If nothing does, the modified state would be wrong after a save. kHistorySteps now comes from CChannelDocument. The size-to-model lookup goes through RadioOfDat from FileKinds.h, which also fills in the no-radio reason, and that reason replaces DescribeSizeOfNoRadio.

The import dialog follows the same pattern with its own ImportCommand ids, and it likewise hands its document to the list.

Tests should pin down four things. First, every command still has an action with its old object name, and the buttons are named "openButton" through "exitButton". Second, the File, Edit and popup menus list the same items and separators in the same order. Third, commands enable only once the document is loaded. Fourth, toggling all columns changes the visible columns without reopening. They should also check that changing the mode after a file opens leaves the model unchanged, that a save leaves the window unmodified, and that dropping a file whose size matches no radio reports the same message as before.